Several rows in the XML family of the host sweep do not exercise the handlers they name. The RPStore request uses fields the handler ignores, and the wizard tape rows send empty requests. The alias row hard-codes a library number. The device-list row reads nothing back, and the fan-in row carries a field that is not part of the request. Their passes mean little. Each row should send a request the handler acts on, point at real objects by the handles the console prints, and read back what it stored, so the sweep actually catches losses.

The XML rows each send one console line, and all but two check a listing. Most of those requests are too thin to reach the handler's real work. The RPStore row sends flat attributes i1, s2, s3 and s4 on EVGui_RPStoreLibraryReq. The handler probably reads its data from the nested EVGui_StorageLibraryInfo and EVGui_RPStoreLibraryInfo children, so "RPStore1" may show for some other reason or not at all. I'll rebuild the request with i4="1", a storage-library child carrying name "rplib" and path /data/rp1, and an RPStore child with 100 and 4000. Besides checking that "rplib" is listed, the row queries MMRPStoreConfig for MinSpace and MaxSpace and expects "100,4000". That pins the part of the request that only this handler stores.

The wizard disk row passes s8="WizDisk". The wizard probably chooses its own name, so I'll drop s8 and expect "DiskLibrary_1" next to the ma2 media-agent tag. That expected name is my best reading of the wizard's naming and needs confirming when I run the row.

The tape rows are the main problem. EZConfigureTapeLibrary and EZConfigureTapeLibraryDrives receive empty requests, and both only "find" TapeLib1, which presumably exists already. A real wizard flow runs a detection on the media agent, then lists the tape libraries, and then refers to them by the handles the listing printed. I'll share one prefix for this: "detect-keep ma2" followed by the onMsgEZGetTapeLibrary listing. The configure row then names TAPE-4_LIB0004 through its handle and expects it in the libraries list. The drives row renames Drive1 to WizDrive and reads back by listing the tape libraries again instead of through the general libraries listing. The alias row replaces its hard-coded i6="1" with TapeLib1's handle.

The handles come from a new console token, {FIELD<TEXT}. It resolves to the number of the nearest XML field FIELD printed before TEXT, which works because an XML answer lists its element's fields in tag order. I prefer this over the existing {h:TEXT} and {ITEM@TEXT} forms, which look up an item inside a record. The tape listing is an XML answer, not a record dump. When the text or the field is missing, the token resolves to "0", so the request still goes out and fails visibly. One edge case: the lookup uses the last occurrence of the text. That is why each row repeats the listing right before its request instead of depending on earlier output.

The device-list row currently has no readback. I'll add a list holding one EVGui_IdName for drive "E:" and read back with "san-volumes 101". The device list depends on the client's actual disks, so the row is flagged outsideWorld. The sweep's new filtering step probably reports it with a reason rather than running it, so I still need to check how outsideWorld feeds into that filter. The fan-in row drops s3="E:", which is not part of that request. It keeps an empty readback, so it only proves the call is accepted.

A test should pin down four things: the RPStore space pair, the detected tape library listed under its own name, the renamed drive shown by the tape listing, and the alias on TapeLib1. It should also confirm that a {FIELD<TEXT} miss produces a clear failure rather than a silent pass.